The CalcularTabla tests still describe a table source and a fluid by raw strings and bare column positions. Today families are plain "LIQUIDOS"/"GASES" text and property columns are loose enum indices. The interpolation code now names families and properties through one shared definition. The tests should follow that definition so that a misspelled family or a wrong column cannot slip through unnoticed.

The test file builds a fake PointSource called Points, whose readPoints takes the family as a string_view. The point() helper sets the Prandtl value with value[T_PR], and each case sets m.FAMILIA to the string "LIQUIDOS". The engine's PointSource::readPoints now takes a Family, and the TableColumn enum with T_PR is gone. TablePoint's array is sized by kPropertyCount and indexed through Property. Left as it is, the test no longer compiles.

I keep the fake's parameter unnamed, since it ignores the family. I write the Prandtl slot as value[index(Property::PR)] rather than a literal position, so it follows any reordering of the properties. I assign Family::Liquids to FAMILIA. Whether FAMILIA's type now accepts a Family still needs a look, though CalcularTabla calling familyOf(m) suggests so. The tests must keep pinning the same behaviour: points in any order or sharing a temperature never divide by zero. Only the way points and families are named changes.